Today a connection cannot take a function written in the application and make it callable by name from its SQL statements. We need that so routines such as the row check code can be computed inside queries. A definition should take any number of arguments, a later definition of the same name should replace it, and the function should stay defined when the connection opens another file.

Right now the Connection header offers statements, queries and insert, and nothing lets a caller add a function of its own. The open path only calls registerSqlFunctions on the fresh handle, so anything set on a previous handle is lost when a new file is opened. I want a public defineFunction(name, SqlFunction) that accepts any argument count. The connection should own each definition in a map keyed by name, and open should install every entry on the new handle. Because sqlite keeps a raw user-data pointer, each entry sits behind its own unique_ptr so its address stays fixed. That same pointer stores the connection, which means the move constructor and move assignment have to point every moved entry back at this.

Redefining a name only swaps the stored function, so the engine's pointer stays valid. The catch is that this must not happen while the old function is running, and the header comment has to say so. Exceptions thrown by the callback, whether DbError, std::exception or anything else, become sqlite errors instead of escaping through C. Tests should cover a function defined before open, a redefinition, and one that survives opening a second file and moving the connection.